The layout-check test helpers are hard to read and are probably flagged by our Qt linting. The fault messages are built from long chains of single-number `.arg()` calls that repeat `w->frameGeometry()` over and over. In the cut-text and cut-button messages, a widget's own text goes through a later `.arg()` pass, so a label containing `%3` or `%4` would be garbled in the report. The table of dialogs to exercise has been spread out by the formatter until its entries are hard to scan. The reports should read exactly as they do today, but be built correctly and compactly.

In `faults`, the current code reports two kinds of window problem. When the framed window is larger than the free screen area, it says "window WxH > screen WxH". When the window fits but is placed so that part of it falls outside, it says "window at X,Y WxH not inside the screen WxH". Each message is a `QStringLiteral` with four or six placeholders, filled by a chain of single `.arg()` calls. The "not inside" message calls `w->frameGeometry()` four times, plus once more in the `contains` test. That is noisy, and it hides the fact that both messages print sizes in the same "WxH" form.

I'll take the frame geometry once into a local `at`, and add a small `size` lambda that turns a `QSize` into "WxH". Both messages are then built by joining strings around `size(frame)`, `size(free.size())` and `size(at.size())`. The text stays identical: "window ", the frame size, " > screen ", the free size, and the same "window at X,Y … not inside the screen …" wording. The position still uses two chained `.arg()` calls. That is harmless, because both arguments are integers, so no placeholder can appear in what gets substituted.

The label and button checks have the real flaw. Each one calls `.arg(name(c), l->text())` and then `.arg(width).arg(need)`. Chained `.arg` scans the already-substituted result again. If a widget's text holds a literal "%3" or "%4", the next call would replace it along with the intended placeholder, and the report would show garbage. Folding everything into one multi-argument `.arg` call, with the numbers passed through `QString::number`, fills all placeholders in a single pass. User text then appears verbatim. This is also the form that linters of the clazy `qstring-arg` kind probably prefer, so the change quiets that warning and removes the bug in one move. I could have escaped the text first instead, but that is clumsier and leaves the chained style in place.

The dialog table at the bottom is a list of name and factory-lambda pairs. The formatter breaks the "write set" and "graph" lambdas across many lines with odd indentation. I'll wrap that part of the table in `// clang-format off` and `// clang-format on` and lay the entries out by hand, so the constructor call reads on two lines and `return g;` closes the graph lambda. This changes layout only. The other test files get the same treatment for their hand-aligned tables, and one gains a small `readAll` helper. So this fits a wider tidy-up rather than standing alone.

Edge cases to keep in mind:
- A window that is both too big and misplaced still reports only the size fault, because the branches remain `if` / `else if`.
- The `frame` size still includes the minimum title-bar and border allowance through `expandedTo({16, 40})`.
- `at` is the raw frame geometry, not the padded `frame` size, so the "not inside" test is unchanged.

For testing, the existing dialog sweep should keep passing with no message text changed. To pin down the fix, a label or button whose text contains "%3" that is deliberately too narrow should yield a "text cut" or "button cut" line with that text intact, followed by the correct width and need.